The bell wizard's flow identifies its pages by bare integers 1 to 9. Callers, the flow's own switch statements and the tests all say "page 8" or "page 4" and leave the reader to remember which page that is. A wrong number compiles without complaint. Some accessor names, such as startdt, repend, weekrepx and repnum, are just as cryptic. I want the pages named so that code and tests read as "the interval page" or "the name page", and the accessors given plain names. A failing test should still report the page by the number the user sees in the dialog.

Today BellWizardFlow keeps page_ as an int. next() switches on it with cases 1 to 8 plus a default that handles the name page. previous() subtracts one for pages 2 to 4, jumps to 4 from pages 5 to 8, and from page 9 picks 3, 6, 5, 7 or 8 depending on the end choice and the kind. The tests mirror this exactly. The routes read {2, 3, 4, 8, 9}, the refusal table carries a page int, and the back lists run {8, 4, 3, 2, 1}. Nothing ties those numbers to meaning. The header comment "Pages are numbered 1 to 9" is the only key.

I'll introduce a scoped enum of the nine pages in the order of the dialog's stack: Sound, Start, Repetition, Frequency, Monthly, Weekly, Dates, Interval, Name. Sound gets the value 1 so the enum still lines up with what the user sees. A plain set of named int constants would be the lighter option, but it wouldn't stop arithmetic like page_ -= 1 or comparisons against stray literals. A scoped enum forces every transition to be spelled out. It also lets next() list Name as an explicit case instead of using default, so the compiler can warn if a page is ever added and left unhandled. The cost is that previous() can no longer decrement. Start, Repetition and Frequency each need their own case naming the page they return to. That is more lines, but it is the actual table.

Alongside this I'll rename the accessors to startMoment, endMoment, everyXWeeks and interval, and the members with them (startdt_ becomes startMoment_). I'll also reword the header comments that talk about "page 8", "page 4" and "page 9" to name the interval, frequency and name pages. The exception wizard's model has the same shape with three pages, and its tests compare against 1, 2 and 3. It should get the same treatment (Kind, Details, Name) so both wizards read alike. Whatever code drives the actual dialog and casts or compares page() as an int still needs a look. It will probably have to convert explicitly, which is where the "numbered as the user sees them" promise matters.

For the tests, the walk helper returns a vector of pages, and every route, back list and expected page switches to enum names. I'll pull the names in with "using enum BellWizardPage" inside the table-driven tests so the case tables stay readable. One clash needs watching: AlTypes also has Weekly and Monthly. Those are always written qualified as AlTypes::Weekly and AlTypes::Monthly, so the bare Weekly and Monthly inside the using-enum scope resolve to the pages.

Failure output is the other catch. gtest prints an unknown enum as raw bytes or an unhelpful value. So I'll define PrintTo for the page enum in the tintora namespace, where argument-dependent lookup finds it, and have it print "page N" using the underlying number. A mismatch in a route vector then still reads in the user's numbering, just as it did with ints.

Behaviour must not change, and the tests pin that down. Each kind keeps its route (Minute, Hourly, Daily and Annually go through Interval; Weekly, Monthly and Select go through their own pages). An Individual end goes Start, Repetition, Name. Previous from Name returns to Repetition for Individual, or to the kind's page otherwise. Previous on Sound does nothing and leaves Previous disabled. Every refusal stays on its page with the exact message. The caption reads "Finish" only on Name and reverts to "Next >>" after stepping back.